When a volume scan finishes, the screen says only that scanning is done and offers to save. It does not say what the scanner had to work around. If the boot sector was damaged and was read from its backup copy, nothing tells the user. If the volume turns out to be empty, the user gets an empty tree and no explanation. After a failed scan, the status line gives no clue about what was tried.

The end-of-scan message and the status line should carry these remarks, one per line. Mounted HFS volumes should also be read through their own device node, the same way NTFS and ext volumes are.

Today `workerEnded` shows the notices and any `failureBox`, then calls `endSequence(true)` or `endSequence(false)`. Or, when neither end flag is set, it just re-enables Back and clears `scanBusy_`. `endSequence(true)` builds the done text from `kDoneText` plus the unreadable-sectors line, shows it in a box, and copies it to the status line. Nothing the parser learned along the way reaches the user. The worker result now carries `remarks`, which probably comes from the parsers noting things like a backup boot-sector read. The screen needs to pass those on.

My plan is to copy `result.remarks` into a local vector in `workerEnded`. When there was no failure, a parser exists, and the tree has a top item, I also ask the shared `foundNoFiles` helper from `scan/ResultsWalk.h` and add "the volume holds no files" if it says yes. I use the shared helper rather than walking the tree here because the CLI needs the same check. `endSequence` gains a remarks parameter. In the boxed case the remarks go after the unreadable-sectors line, so the box and the status line match exactly. In the short-end case there is no box, so the remarks go to the status line only. In the branch where neither end flag is set, which is probably the failure path, the remarks also go to the status line so the user sees what was tried. A small `joinLines` helper joins them with newlines and adds no trailing newline. That matters because the tests compare whole strings.

The empty-volume check depends on `currentParser_` being non-null and on the top item existing. Otherwise I skip it rather than risk dereferencing nothing. I also add "hfs" to `opensDevice`, so a mounted HFS volume is reopened through its device path like NTFS and ext.

Other parts need matching work. The CLI should append the remarks to a failure message and print them to stderr on success. The screen test needs damaged-boot images (FAT32, exFAT, NTFS) that are checked against the manifest of their healthy twin. For each one, the test should assert that both the last box and the status line equal the done text followed by a newline and the exact backup-sector remark. Undamaged images should still show the bare done text.